When the connection drops before the closing "." line, the stream line source treats what arrived as a complete mail. It returns the unterminated rest as the last line, and the cut mail can then be filed and deleted from the server. A truncated transfer has to fail with a clear error instead.

There are two further problems. The 16 KB per-line cap rejects legitimate long lines that a mail may contain. Callers also cannot learn which break ended each line.

Today `ReadLnRFC` handles a stream that ends early by taking whatever sits in `buffer_` after `start_`. It strips a trailing LF and CR, returns that as the final line, and reports the end on the next call. So "a\r\nb" yields "a", "b" as if the message were whole. That is the cause of the problem: end of input and the "." terminator mean the same thing to callers. I want the `!Fill()` branch to set `ended_` and throw `EDiraError` with "Die Verbindung endete vor dem Ende der Nachricht.". The header comment has to say this instead of promising the old fallback. Tests should cover an empty stream, a stream ending right after a CR LF line, one ending mid-line, and one ending after a stuffed "..". Each of these must raise the error, and the "stream ends without end line" case goes away.

The cap `kConnectionMaxLineLength` of 16384 is arbitrary for mail data. I would rather tie it to `kMaxMessageTextBytes` from mail/mail_limits.h, renamed `kMaxDataLineLength`. A line can't sensibly exceed the text a mail may hold, and the cap still keeps a peer that never sends a break from growing the buffer for ever. Protocol replies keep their own smaller cap elsewhere.

The base interface probably gains `LineBreak()`, so this source should report it. I keep a `break_` member that is cleared at the start of each read, set to "\r\n" or "\n" depending on `cr_before`, and cleared again when the "." line ends the message. A test should check a bare LF in LF mode splitting lines while CR LF mode keeps it inside the line.